Compact GIF export is slower than it should be. The encoder looks strings up in a two-megabyte table per encode, far too large to stay in the processor's nearest cache. I want faster encoding that produces exactly the same bytes, with the same codes at the same widths as giflib, and that runs safely on worker threads.

Today `WriteCompactGif` and `EncodeCompactGif` build an `LzwGifEncoder` as a local. That is cheap, because the object holds only a pointer and sizes. Its `Reserve` fetches the `child_` table lazily, either through calloc or a large allocation, and can fail with OutOfMemory. I am replacing that table with a small hashed table plus a per-code "recent" cache, both held inline in the object. Together they are 8192 plus 4096 `uint32_t`s, about 48 KB. That is fine for the cache but too much to put on a worker thread's stack. So both functions should allocate the encoder with `std::make_unique`.

I considered static or `thread_local` storage, but the header promises that objects share nothing, and a heap object keeps that promise simply. One consequence is that a failed allocation now throws instead of returning OutOfMemory, and `Encode` no longer reports that status. Callers that handle OutOfMemory probably need a look.

Tests should check that the output is byte-identical to the old encoder across colour counts, including small palettes where the minimum code size is raised to 2. They should also cover long flat runs that hit the clear at 4095, and encoding on a worker thread.